The project search offers any folder called "build", "target", "out", "dist", "coverage", "vendor", "node_modules" or ".gradle" as a generic project folder, with its row's safety level. Often the row's level is Safe, and nothing checks that a build tool ever writes there. A "build" folder a user made by hand can therefore be offered for deletion as Safe. Such a match should be shown as Caution at most, with a short note instead of its folder, unless a project file of a tool that writes there sits beside it.

Separately, choosing a projects folder inside a tool's folder, such as ~/go/src, finds nothing. It should be searched.

Today `ProjectWalk::report` builds a `ScannedInfo` for every name match and pushes it to each row whose depth allows it. The only things it filters out are fenced folders, matches that hold another row's folder, and tool content such as an installed Node's lib/node_modules. Nothing looks at what sits beside the match. So "p/b/build", alone in a folder of hand-written files, gets the same entry and level as a CMake build directory. The user is told it is safe to delete, yet nothing will recreate it.

I want a table that maps each generic name to the project files that vouch for it: CMakeLists.txt, Makefile, meson.build and similar for "build"; Cargo.toml, pom.xml, build.sbt and similar for "target"; package.json for "node_modules"; and so on. Names outside the table belong to one tool and stay trusted as they are. The lists have to be specific. "target" beside only a package.json must not count, because npm never writes a target folder. I test membership by exact name against the listing of the current folder, which `m_listings[depth]` already holds. That costs no extra system call. An lstat for each candidate file would multiply calls on large trees for no gain. Entries like ".idea" for "out" are folders, and a name match in the listing covers them as well as files. I am inferring that `fs::for_each_record` returns false when the callback stops it early, so "vouched" is the negation of its result. That needs a look before I rely on it.

When no project file is found, I set a new `least_safety` on `ScannedInfo` to Caution and replace the detail with a fixed note, `kNoProjectFile`. Lowering the level inside the walk alone would not work, because the row's level is applied later. The filling code has to take the least safe of the row's level and the entry's own, so that a Risky row stays Risky. That change lives outside this file and needs to land with it. The note doubles as a key for translation.

The fence problem has a separate cause. In `fence_in`, whenever the search root lies at or below a known folder, `fence.blocked` is set, and the whole search is off. That is right when the root sits inside another row's folder, since it would count that row's data twice. It is wrong for a tool's folder like ~/go: the user chose ~/go/src on purpose, and the fence exists to keep the walk out of tools' folders below the projects folder, not out of the root itself. So I block only when `is_row` is true. A root above a tool's folder still gets that folder added to `fence.folders` as before.

While I am here, I replace the local `is_at_or_below` with the shared `su::is_at_or_under`, and the hand-rolled slash arithmetic with `join_path`, `basename_of` and `parent_of`. The entry name used to fall back to the bare match when the parent name was empty. Now it does so when the basename is "/", which probably is what `basename_of("/")` returns. I should confirm that so matches at the filesystem root still read correctly.

Tests should pin down a table of cases: build with CMakeLists.txt is Safe with the folder as detail; build alone, or beside only a README and sources, is Caution with the note; target beside Cargo.toml passes but beside package.json does not; and similar cases for dist and the rest. Existing fixtures that expect a Safe "p/app/build" now need a package.json beside it. Another test should check that a projects folder of ~/go/src or ~/go finds go/src/app/node_modules, while the default home search still does not. A last one should check that a Risky row's entries are not lifted by the new per-entry level.